The Modal reverb's block path is meant to give exactly the same floats as running it one sample at a time. Now there is a second, wider-register build of its loops, and of the diffuser loops it uses, next to the baseline build. Nothing checks that either build matches the per-sample path. The cases that need checking are the full and diagonal mixes, a low sample rate where the lines are short and wrap often, and a size change in the middle of a run. Without a check, a drift in the AVX2 build would slip through unnoticed. We want the two paths to agree exactly, with no tolerance.

The Modal model has two ways to run. processSample handles one sample at a time. processBlock reads each line as a run while no delay ramp moves, and goes back to one sample at a time while one does. The diffuser it uses now has a processBlockBaseline and an AVX2 processBlockAvx2 built from one shared body. setKernels chooses between them and falls back to the baseline when the processor lacks the wider build. The Modal reverb probably has the same switch, since the test calls setKernels and getKernels on ModalReverb. The claim is that the AVX2 build is the same source with wider registers and no fused multiply-adds. If that holds, its output is identical to the baseline. That claim needs a test, just as the ClipCore test checks its own kernel builds.

I plan one test, and it compares floats with ASSERT_EQ rather than a tolerance. The reason is that bit equality is the promise being made. A tolerance would hide a stray FMA or a reordered sum in the AVX2 loop. I compare against processSample directly instead of only comparing baseline with AVX2. If both builds shared the same run-path bug, a baseline-versus-AVX2 check would still pass. Checking against processSample would catch it.

The cases need to hit the edges. Density 1 uses the full Hadamard mix and density 0 the diagonal one, both at 48 kHz. Density 0.5 runs at 1 kHz. At that rate the shortest line, 32 samples, cuts the runs shorter than a diffuser block, and the lines wrap every few hundred samples. I add each kernel build only when simd::available returns it unchanged, so a machine without AVX2 just runs fewer cases. Each case gets two prepared reverbs, and only the blocked one has setKernels applied. I assert getKernels so that a silent fallback does not pass as AVX2.

The input is kicks at four starting points (three at 1 kHz) spread over a two-second buffer, fed in 512-sample blocks. I call setParam(0, 0.7) on both reverbs at the first block that starts at or past the halfway point, so the ramps start and the path switches to single samples. The failure message gives the density, rate, build and sample index. At the end I check that the left output's largest sample is above 1e-3, so a silent reverb cannot pass by trivially matching zeros. ScopedNoDenormals stays on for both paths so they run under the same float mode.